The PDU builder's test checks its output against an independent decoder: it runs python3-gammu over the built PDUs and compares each field. That decoder is private to this one test file. The feeder-side modem tests also need to confirm what a fake modem actually received as PDUs, and today they would have to copy the Python script, the field parsing and the hex helper. I want one shared way to decode modem PDUs for all these tests, with the builder test using it and still checking exactly what it checks now.

Right now the GSM submit PDU test carries its own decoding setup. It holds the path of Debian's /usr/bin/python3, because that interpreter sees python3-gammu, and an inline script that calls gammu.DecodePDU on each line of a file. The script prints tab-separated fields ending in an END mark, so an empty text still counts as a field. The file also has a Decoded struct, a Utf8Hex helper and DecodeWithGammu, which writes the PDUs into a TempHome, runs the script through ChildProcess with PYTHONNOUSERSITE=1, fails if the output says NO-GAMMU, and splits the output lines back into structs. None of this is about the PDU builder itself. It is a test bench for "what would a real decoder make of these bytes", and the feeder modem tests need the same thing for the PDUs the fake modem receives.

The cause is plain: the helper sits in an anonymous namespace in a single test file, so nothing else can reach it. I also considered having the feeder tests call the builder test's code somehow, or giving them their own copy of the script. A copy would drift. The NUL handling for 7-bit escapes and the END sentinel are easy to get subtly wrong, so I want them in one place.

So I'm moving the decoder into a shared feeder test header, textsender/feeders/modem_test_bench.h, next to the feeder-side modem bench. It provides a GammuPdu record, DecodeModemPdus over a vector of hex PDUs, and ModemUtf8Hex. In the record I rename the text field to text_hex, because it holds UTF-8 bytes as hex and not readable text, and a shared type should say so. The receiver bench gets a matching cleanup. Its fake-modem setup moves into a FakeModemBench base that takes the side's registry key and the serial library. The feeder bench can then build on the same base and not repeat the COM3 link, the registry writes and the command counting.

The behaviour that has to carry over exactly matters here. gammu counts 7-bit text in septets, so after escaped characters it returns one stray unit per escape behind a NUL. The script cuts the text at the first NUL, which works because no GSM character decodes to NUL. A line that doesn't split into 11 fields ending in END, such as an ERROR line from a PDU that failed to decode, has to go into the type field, so it fails every comparison and can't be quietly skipped. The output count must still be checked against the input count. The loops in ExpectDecodedAs already stop at the shorter of the two vectors, so a short result shows up as that failure rather than as an out-of-range read. The NO-GAMMU check and its hint about scripts/install_deps.sh should stay, so a missing package reads as a setup problem and not as a codec bug.

In this file the edit is mechanical. I drop the sstream, child_process and temp_home includes, include the new header, and switch ExpectDecodedAs and IndependentDecoderReadsEveryPduAsBuilt to DecodeModemPdus, GammuPdu, text_hex and ModemUtf8Hex. The multipart case still joins the text of the part rows, compares that against the hex of the long text, and checks the parts for a 16-bit concatenation header and the number +12345.

For testing, this file is the test. Every existing case should still pass with its expectations unchanged, and that is the proof the shared decoder gives the same fields as the private one did. Decoded escapes, empty texts and the multipart join are the cases most likely to show a difference. After that, the feeder modem tests can use DecodeModemPdus to check the PDUs the fake modem receives.